The method-channel singletons for the app channel and the LR download channel each keep their instance pointer in a file-local variable with the same generic name, gInstance. This can clash when sources are merged into one translation unit, and it is hard to search for. Each channel should have its own clearly named pointer, with singleton behaviour unchanged.

Right now MethodChannelApp::instance() creates the object lazily into an anonymous-namespace pointer called gInstance, and exists() checks that pointer against nullptr. The download channel does the same with its own gInstance and also clears it in its destructor when it matches this. Anonymous namespaces keep the two apart only while each file is compiled alone. If the build ever merges sources, as a unity build does, they probably become one namespace and the two gInstance definitions, with different types, collide. The helper functions already differ (argumentText versus mapText), so the pointer looks like the clash that matters. A name like gInstance also says nothing about which channel it holds.

I could wrap each file in its own named namespace or turn the pointer into a static class member. Simply renaming it to gAppChannel and gDownloadChannel is the smallest change and keeps the current structure. Every use has to be renamed together: in this file instance() and exists(), and in the download file instance() and the destructor's reset. Other files using a similar gInstance pattern probably need a look as well. A test should check that instance() returns the same pointer on repeated calls, that exists() is false before the first call and true after it, and that the build still compiles with the files merged.